The copy-window tests (parameterised copy tests and the CD case with no title left) check state and text but leave no visual record. We want a screenshot of the window captured at the moment the test inspects it, filed under an import category with a name per case, so reviewers can see what the dialog actually displayed.

Both tests read the window's state inside the Sobald callback: AktuellerZustand, the lblInfo text and the current copies. That is the moment the dialog shows what the assertions later check, so capturing the screen there matches exactly what is being verified. Capturing after the callback returns risks the window already being closed or changed. I want to reuse a shared test helper for saving the screen instead of writing grab-and-save code in each test. That helper probably lives in a support header next to Gitterspalten and Sobald, so I include it. I still need to check its signature, a category plus a name.

For the parameterised KopierfensterTueren test, the name needs the parameter so each variant writes its own file. Otherwise the variants overwrite each other. I build it from a "kopierfenster-" prefix plus GetParam().name, converted from UTF-8. The CD case gets a fixed name, "kopierfenster-cd-nichts-mehr". The screenshot must not affect the assertions. Its only effect is the saved image.